When a new vehicle is built, a value that is marked automatic is not held to its row's range. If the class has no figure for that value, the raw number goes straight into the build. A kart set to class 0 with a wheelbase of -3.3e38 produces a car whose centre of mass is not finite. Every setting should reach the build within its row's range, whether it is hand-set or automatic, so that any settings give a finite car.

HoldToRows currently clamps wheelbase, ride height, engine size, target mass and both track widths only when the matching AutoFlags bit is clear. The idea was that automatic values are overwritten by the class's figures anyway. That does not always happen. When a class has no figure for a value, the automatic value is kept exactly as it came in. A NaN or a huge negative number then flows into the frame and mass calculations, and with a wheelbase of -3e38 m the car ends up without a finite centre of mass.

The simplest fix is to hold every one of these values unconditionally. Clamping an automatic value does no harm when the class then supplies its figure, because the figure replaces it. When the class has nothing, the held value is a sane fallback. The alternative would be to patch each class path that skips a value, but that spreads the guard around and is easy to miss again. Engine size stays held to the class's own engine range, but c is looked up before the vehicleClass check, so it is taken from the class as it came in. The declaration's comment needs to say that automatic values are held too. The test should start a kart layout, set class 0 and a wheelbase of -3.3e38, then build and check that the centre of mass is finite and the wheelbase is at least 0.6.